When a pending transmitter change is completed just before a new programming, the open window's grid still shows the old code while the "completed" box is on screen. It only refreshes after the box is dismissed. The window should show the updated code by the time the message tells the user about it.

Today `PrimaDiProgrammare` calls `CompletaTxInSospeso` and reads `completamento.copiaCambiata` afterwards, calling `ospite_.aggiorna()` only once it has returned. Inside `CompletaTxInSospeso`, the boxes for completed and incomplete transactions are probably raised before it returns, so the refresh arrives after the user has already read that the code was replaced. The cause is ordering: the refresh can only happen after completion, not between the copy changing and the messages.

I'll give `CopiaAperta` a `cambiata` callback, which is `ospite_.aggiorna` here. `CompletaTxInSospeso` calls it once, after the loop and before any box. `copiaCambiata` leaves `EsitoCompletamento` and becomes a local. The call is guarded so a null callback is skipped. In the test helper `sostituisciRiga`, `prima` becomes one box, with a `durante` check run while it is open. That check should pin the cell reading "4567" while the completed message is still showing.